The status bar panels use fixed pixel minimum widths (100, 125, 135, 135, 150). These do not follow the font or its translation. When a unit reports sizes of a few megabytes, or the profile name runs to a dozen or more characters, the panels start narrow and then jump wider as their text changes. The last panel's text gets cut off at no clear point. Each panel should start wide enough for its usual content, so the bar does not shift as values update. A long profile name should elide visibly when the window is narrow instead of being clipped silently.

Today CreatePanels builds five plain QLabels. Each gets a hard-coded minimum width from the widths array and starts out with the "Disconnected", zeroed size/used/remaining, or "None" profile text. A label grows past its minimum when its text is longer. The last one gets QSizePolicy::Ignored horizontally so it fills the rest of the bar up to the window edge, whatever its text length. The pixel numbers are not tied to any text, so they are wrong for other fonts, DPI settings or translations. The Ignored policy also means a long profile name is just clipped at the edge.

I want each panel's width measured from a representative "usual" text instead of from pixels. For the numbers I use Grouped(8'888'888), which stands for a unit of a few MB and is formatted the same way as the real value, so thousands separators are counted. For the profile panel I use a run of 16 'n' characters in the same translated format. That calls for a small label subclass, StatusPanel, in editor/StatusPanel.h. It takes the initial text, the usual text, and a Longer mode. The first four panels use Widens, so a text longer than usual still grows the panel as before. The last uses Elides, so it still stretches (the addWidget stretch factor of 1 stays) but shows an ellipsis when squeezed. I would rather do this than call setMinimumWidth from fontMetrics inline, because the eliding needs paint or resize handling that a bare QLabel lacks.

Edge cases are a name shorter than usual, which should still hold the usual width, and a window too narrow for all panels. Tests should check that each panel is at least as wide as its usual text in the current font. They should also check that the last panel elides rather than widening the window.